key(), format-number() and unparsed-entity-uri() find the XSLT processor through one process-wide registration that the last processor to start overwrites. When two processors' expressions take turns, a call can reach the wrong processor's keys, decimal formats or entities. Each call should reach the processor that owns the calling expression.

Right now KTXPathFunctionContext::XSLTServices falls back to KTXSLTFunctionServices::Registered(), a global that KTXSLTProcessor::Start sets and the destructor clears. It is whichever processor started last, not the one whose expression is running. My plan is to give KTXPathExpression a virtual XSLTServices() that returns null by default. KTXSLTXPathExpression overrides it to return its processor_, and the function call context forwards to its owner expression. With that in place, Register, Registered and gServices can go. The function context default becomes null, so key() and format-number() still fail with codes 7 and 13 outside a stylesheet. I only need a forward declaration here to keep the layering.

A test should run two expressions with different services in turn, over two rounds. It should check that nested calls in arguments and predicates reach the right services, count key() lookups for each, and expect errors 13 and 7 from a plain expression.